When the program runs under a locale that groups digits, the run and plan text reports print counts like "p = 16.163/32.768" and "halfway groups of 10.000 players". These reports should print plain digits no matter the program's locale, so their output stays stable and readable.

RunText builds its report in a std::ostringstream, which picks up the global locale when it is constructed. PrintFigures then writes whole numbers into it, such as the rounds count behind "p = …/…". Under a hostile global locale, the numpunct facet inserts grouping separators and the counts come out as "16.163/32.768". PlanText has the same problem with simulationCount. The fix I prefer is to imbue each stream with std::locale::classic() right after it is created. That keeps every formatting helper downstream untouched and leaves the process-wide locale alone. Resetting the global locale instead would step on the host program's choice.

The same change belongs in PlanText, since that function builds its own stream. The HostileLocale test for run and plan texts is currently disabled. It can now be turned back on, and it should check that the texts are identical under the hostile locale and the classic one. Exports and charts are already covered by their own test.